The envelope window's layout needs rebalancing. The sender and recipient fields on the left are too narrow for full address lines. The note under the recipient fields wraps its lines and can grow scrollbars, so it looks broken. The help panel, when shown over the form, is see-through, so the controls underneath show through the text. I want wider address fields, with the parameters box and the button column narrowed to make room. Each line of the note should sit whole inside a smaller box, and the help panel should draw an opaque background.

Today ZbudujKontrolki lays the window out in three vertical bands. Panel1 and Panel2 start at x 8 and are 329 wide, with their line edits 313 wide. GroupBox1 starts at 344 and is 281 wide. The clock labels and the SpeedButton column start at 632 and are 184 wide. Memo2 is a disabled, centred QPlainTextEdit, 313 by 96, filled from kNotatka with the default wrapping and scrollbar policy. Panel3, the help frame, is built last so it sits on top when shown, but nothing tells it to paint its own background.

The address edits are the fields people actually type long text into, so they are the ones to widen. The column still has to end at 816, because Label5, Label7 and the buttons all share that right edge. I widen Panel1 and Panel2 to 361, which ends them at 369, and move GroupBox1 to 377. That keeps the same roughly 8-pixel gap as before (337 to 344). Narrowing GroupBox1 to 259 ends it at 636. Moving the column to 644 and shrinking it to 172 keeps the right edge at 816 with the same kind of gap. Inside the panels the edits, Memo2 and SpeedButton1 all move out to a right edge of 353, which leaves the 8-pixel margin they already had. I considered shrinking the button column alone, but its captions already need room, so the loss is shared between the column and the group box.

Narrowing GroupBox1 by 22 means every control in it that reaches the right side must lose 22 too. That covers the Bevel1 separator (265 to 243), SpeedButton6 and SpeedButton7 (141 to 119) and the nazwa edit (257 to 235). Each then ends at the same inset from the box edge as before. Controls at fixed left positions, such as the logo image and the spin fields, stay where they are. I should still check that the "Dołącz obrazek" and "Odłącz obrazek" captions fit in 119 pixels and that the column captions fit in 172.

For Memo2, making the box larger would only postpone the wrapping. The note is fixed text and is disabled, so I want it to behave like a label. It gets a copy of the widget font set to 10 pixels, wrapping is turned off, and both scrollbars are set to always off. Its height drops from 96 to 64, and the centred text option is kept. The risk is that a line of kNotatka wider than the viewport at 10 pixels gets clipped silently, with no scrollbar to hint at it. So the font size needs checking against the real note text. A pixel size rather than a point size keeps this independent of screen DPI.

For Panel3, setting autoFillBackground makes the frame paint its palette window colour before its children. That hides the form beneath the help text without reordering or hiding other widgets.

A test should build the form and check several things. The three bands must not overlap, and all three must end where expected, with the column's right edge at 816. Inside GroupBox1, no child may extend past the box's width. Every line of kNotatka, measured with Memo2's font metrics, must fit in Memo2's viewport width, and neither of Memo2's scrollbars may be visible. Panel3 must have autoFillBackground set.